The navigation list's controller reaches straight into the whole main window's widgets, including the add form's fields, the document list, the search field and the page switcher. Its dependencies cannot be seen or tested in isolation. It should touch only the navigation list's own controls and ask the other parts of the window for everything else.

Today NavigationController derives from WindowController and holds the full WindowControls. ListDB_DoubleClick therefore fills the editor's fields itself: PopupType, FieldCompany, FieldReference, FieldCategory, CheckWarranty and PopupContract. It also hides BVSearchResult1. Other methods read ui.MainPage and the search field, and focus BVListItems directly. I'll switch the base to FolderController<NavigationControls> and narrow the constructor to match, as the archive, output, editor and doc-list controllers are doing.

Each foreign reach becomes a call through a port. The double-click hands code, caption, whether the row is a folder, and SubFolderValue to the editor's SubFillFromNavigation. Page checks use shell.currentPage(), text comes from ports.search, and focus and the delete index go through ports.docList. In return, the navigation controller serves SubFocusList and SubOpenWinAddFolderLater so others stop touching ListDB and TimerOpenWinAddFolder. Keeping the form-filling rules in one editor entry, rather than many small setters, keeps the field logic with its owner. A test should pin that folder rows ("FL") pass option 0 and that non-folder rows still set the same fields, including STAG, FLIW, FLNW and CNT.